When `config set` uploads network config files to the device, the progress report labels each file with the full local path the user gave. The report should show just the file name, as it will appear on the device, so the progress output is shorter and consistent with other transfers.

In `runConfigSet`, the upload callback builds `TransferItem`s from `paths` and passes `call.console.report` a labeller that returns `paths.at(i)` unchanged for valid indices and an empty `QString` past the end. So the progress line echoes whatever the user typed, possibly a long absolute path. That is noisy, and it probably differs from how other upload commands label their files. Instead of stripping directories inline with `QFileInfo`, I'll use the `transfer::localFileName` helper from `device/transfer/DeviceNames.h`. That keeps the naming rule in one shared place, and the report then matches what the device stores.

Only the label changes. The items handed to `runUploadJob` still carry the full paths, and the `i < paths.size()` bound with its empty-string fallback stays as it is. I still need to check how `localFileName` handles a path with a trailing separator or a bare file name. A test should confirm that a nested path reports only its last component, and that an out-of-range index still yields an empty label.